Two socket-wait routines in the Windows socket layer, SocketWaitConnected and SocketWaitWritable, each build their own select over the write and exception sets. The code is the same in both, and the comments explaining it drift apart. Whenever one copy is fixed or tuned, the other has to be updated by hand, and it is easy to miss. I want one place that defines waiting for writability, including treating a failed connection as ready. Connect-wait and send-wait behaviour should stay exactly as it is today.

Right now SocketWaitConnected and SocketWaitWritable are two independent copies of the same logic. Each one zeroes a writable set and a failed set and puts the socket in both. It then calls select with a timeval from MakeTimeval(timeoutMs) and maps SOCKET_ERROR to -1. Both rely on the Winsock rule that a failed non-blocking connect is reported only in the exception set. Only the comments differ. One talks about connects, and the other says a failure counts as ready so the send reports it.

I'm keeping SocketWaitWritable as the single implementation and moving it up next to the connect code. Its comment gets widened so it covers both the pending-error query after a connect and a later send. SocketWaitConnected becomes a thin wrapper that calls it. I'm keeping the wrapper instead of changing callers to call SocketWaitWritable directly. Connect callers read more clearly with the connect-specific name, and the connect-specific note about refused connections turning into timeouts belongs there. Since a later definition appears to be used by an earlier one, moving the definition above SocketWaitConnected also avoids any problem if there's no forward declaration in the header. That probably needs a quick check.

Behaviour should not change. Return values remain select's count, 0 on timeout, or -1 on SOCKET_ERROR, and a refused connection still comes back as ready and not as a timeout. Tests should check three things for both entry points. A refused non-blocking connect returns ready and then a nonzero SocketPendingError. A successful connect returns ready. An unresponsive peer returns 0 once the timeout expires.